The random-drawing test helper sometimes selects a default-constructed pen, one that wraps no real pen, into the device context. What selecting such an object does is unclear, so seeds that hit this case test something of little value. Random drawing should select only real solid pens, and its description should match what it draws.

In case 3 of DrawRandomly, roughly one draw in five from any(0, 4) pushes a bare CPen() instead of a solid pen with width any(0, 2) and a random colour. That default pen is probably not attached to any pen object, so SelectObject may fail and return nullptr. The bookkeeping then suffers: oldPen is only set from the first non-null displaced pen. If the first selection fails, a later selection records a pen from the pens vector as the "old" one, and restoring it at the end would point at an object the vector is about to free. That is my inference, and the exact SelectObject behaviour with an empty CPen still needs a look. Either way, the case does not exercise pen-less polygon drawing cleanly.

I'll drop the empty-pen branch so every pen is PS_SOLID, keeping widths 0 to 2 to cover the one- and two-pixel pens. I'll also take "no pen" out of the comment above the function. Existing seeds will now draw different sequences. Any expectation tied to a particular seed's output probably needs checking, but the comparisons between implementations should still hold.